Several headless GUI test files repeat the same steps to put a dialog on screen, make it the active window and wait for it. One of them even skips the show step. I want this done one way everywhere, so key-driven focus tests stay consistent and reliable.

Right now the bill dialogs test keeps its own small helper, private to that file in an anonymous namespace. The helper shows the dialog, calls QApplication::setActiveWindow and returns the result of QTest::qWaitForWindowActive. The document, report, move and master-data tests write the same sequence inline. The goods test's onDialog step only sets the active window and waits, with no show call. That dialog is probably already visible under exec, but the difference is easy to miss. I'll move the helper into a shared test header under lumo::test. In this file I'll bring it in with a using-declaration, so the existing call sites stay as they are, and I'll drop the local copy. Keeping a copy in each file would let the sequence drift again, as it already has.

The helper keeps returning the wait result. That lets callers keep their current shapes: QVERIFY in plain test bodies, and an early return or an if-guard inside modal step lambdas, where QVERIFY cannot be used. For the goods dialog, the added show should do no harm if the dialog is already up, but I should confirm it. The report tests sit in a deeper directory, so they need a relative include path to reach the header. The existing focus checks should still pass unchanged. These are the date field getting the cursor, the company name field taking the focus, and Enter walking through the fields. Those checks are what pin the behaviour down.